Running the project's formatter over this test file reflows the hand-aligned table of hostile-PNG cases, where each case is deliberately kept on one line where it fits. It also leaves the file out of line with the formatter elsewhere. The file should pass a formatting check cleanly without the case table losing its one-case-per-line layout.

The project is being brought in line with clang-format. In this file, one expression in BadCrc reads the big-endian chunk length from four bytes, and it is wrapped by hand after the third byte. The formatter would put the whole expression on one continuation line after the assignment. I just accept that reflow, because the arithmetic and the later XOR of the CRC byte at at + 8 + length do not change.

Cases() is different. It builds the TCase table through a local add lambda, and each case is written on one line where it fits so the table reads as columns. Formatting it would break those lines into wrapped calls. I would rather not reshape every entry or loosen the column limit for the whole project just for this table. So I put clang-format off before Cases() and clang-format on after it, with a short comment saying why. A formatter check over the file should then come back with no changes, and the test results should stay exactly the same.